When a page opens a pop-up, the browser always logs the request against the last link address the pointer passed over. It then loads that address in the main window, even when the control reports the address the page actually asked for. The result is that the history records the wrong address, and the user lands somewhere other than where the page pointed. The browser should use the address the control gives with the request, and fall back to the last link address only when the control gives none. The stray window the control opens should still be logged and closed as before.

Today the event sink sends NewWindow2 through DispatchBrowserEvent, which calls OnNewWindow2 with an empty string. With no address to go on, the program logs the request with the last status-text link and loads that in the main window. The control's out-parameters are left alone, so it still opens its own "ADDR - Internet Explorer" window, and the sweep at the next download start logs and closes it. NewWindow2 carries no address. NewWindow3 does, and a control that supports it raises it right after NewWindow2 with the URL as its last argument, which is rgvarg[0] since arguments arrive last-first.

I cannot report the request at NewWindow2, because NewWindow3 may be about to follow. Waiting forever is also wrong, because a control without NewWindow3 would then never report the request. So at NewWindow2 the sink marks the pop-up as pending and posts a message to the parent window. If NewWindow3 arrives, it clears the flag and reports its URL. When the posted message is handled, it calls SettlePopUp, which reports an empty address only if the flag is still set. That requires the sink to know the parent HWND, a new WM_APP-based message constant on Win32WebBrowser, and a case in Win32MainWindow::OnMessage. NewWindow2 leaves DispatchBrowserEvent, and its comment should say so. I add kNewWindow3 at dispid 273. I considered a timer or handling this synchronously inside NewWindow2, but a posted message is ordered after the control's synchronous NewWindow3 call, so it is simpler.

For edge cases, if NewWindow3 arrives with fewer than five arguments, the sink reports an empty address and the old fallback applies. SettlePopUp must do nothing once the sink is detached, which it does by checking m_events. The out-parameters stay untouched in both paths.

The fake control needs to fire NewWindow3 with the address, the page's URL, flags of 0, cancel and the window, but only when NewWindow2 left both uncancelled and with no window. It also needs a "test-popup-unnamed" marker that skips NewWindow3. The test becomes a table over both markers, each case in its own Sandbox. The named case must log and load http://popup.invalid/ad, and the unnamed case must fall back to the status link. In both cases the "(IE)" line is logged and the stray window is gone.